The shared helpers that actor code relies on (sprite creation, sprite placement and scaling, key-state queries, the shared-resource context, music) all sit in one catch-all `app` namespace, mixed in with screen and actor-level operations. Split them by role so that low-level engine helpers are clearly separated from game-world actions. Then the actors, bonuses, missiles and game setup code read against a clear layering, and new code does not lean on the application shell.

In the bonus code, Init builds the pickup sprite and the burst sprite through app::MakeSprite. Drop places the burst with app::SetSpriteLocation, and Place positions the main sprite the same way. These are thin engine-level wrappers, yet they share a namespace with things like RaiseActors and ShowPlayScreen, which act on the game world. I'm moving the engine wrappers (MakeSprite, SetSpriteLocation, SetSpriteScale, KeyHeld, Ctx with SharedResources, SpriteXY, kLoadingBarStages, PlayMusic) into core. RaiseActors and ShowPlayScreen go to world. I could keep an `app` alias or using-declarations to make the rename cheap, but that would keep the blurred boundary in place. So I'm updating every call site directly.

Behaviour must not change here. The same mesh resource, scale, texture and location arguments go through designated initializers. Only the qualifying namespace differs. Besides this file, the hero and enemy missiles, the score popup, the arsenal, the snapshot restore code and the game's loading and layer setup all need the same edit, and there are probably more callers to find. The real test is that the build compiles with no remaining `app::` references to the moved helpers. After that, a quick play session should confirm that bonuses still appear, burst at the drop point and place correctly.